The password strength check underrates generated passphrases. Many words on the English, Ukrainian and Russian passphrase lists are missing from its dictionaries, so it treats them as random letters. Every list word should be recognised as a dictionary word, including Cyrillic words typed in Latin letters under either language's spelling.

Today the passphrase lists are assembled from two parts. One part is words the strength check's tables already hold. The other is front-coded words the tables lack, kEnOthers, kUkOthers and kRuOthers, which front_decoded appends straight into the English list and, through a temporary vector, into the Cyrillic ones. The strength check never sees those extra words, so it has nothing to match them against. I want to expose them on their own. I will turn the decoder into written_out, which returns a vector, and use it both to build the lists and to serve passphrase_unlisted_words(bool cyrillic). The Cyrillic call hands back the Ukrainian and Russian extras each once, in no set order. The zxcvbn side can then add a passphrase_index for the English words and append the Cyrillic ones to cyrillic_index after its existing words. A new Dictionary::passphrase_words also needs its feedback and name cases.

I am not shipping a separate copy of the words. Decoding the existing tables keeps one source of truth. The decoder's loop now stops at N − 1, before the array's final byte. The transliteration matcher should accept either language's rules, since гора can be typed as hora or gora. For rank math I am also adding passphrase_list_size, which returns 7,776. Tests should check three things: a list-only word is matched under passphrase_words, the lists stay unchanged, and both spellings match.